Every place that creates a document node allocates it separately on its own, and node records get created constantly: shape creation, document load, paste, drag, patch and undo paths. Node creation should go through one shared path so that the allocation strategy can be tuned or pooled in a single spot. This matters because churn on heavy documents adds up.

Today this file builds new nodes in createShape, createVectorFromPath and createFramePreset by wrapping the finished Node in std::make_shared<const Node> and handing it to addNode. The same pattern repeats across the codebase: loading, component expansion, page creation, patching, and clipboard copies. Some call sites also use std::make_shared<Node> to get a mutable copy before adjusting fields. Because allocation is spread over all these sites, there is no single place to change how nodes are allocated.

I'll route everything through a node_pool header that has two helpers. makeNode takes a Node by value and returns an immutable NodePtr. makeEditableNode copies an existing node into a mutable pointer that can still be stored as a NodePtr. In this file, only the three const constructions need makeNode. The returned pointer must keep the same shared-ownership semantics, because callers store it in OrderedMap and compare or share it. A test should confirm that created shapes, vectors and frames keep their ids and fields, and that copies made with makeEditableNode don't alias the original.